A scenario run writes its per-minute output rows but no mass-balance rows, even though the store has mass-balance tables for stream, ditch and pond. Users want each run to record the model's mass balance hourly, with the totals since the start of the run and a closure term, so they can check whether a run kept its mass. A balance that is not a finite number should stop the run with the same kind of message as a bad output value, naming the entry and the minute. Writing the extra rows should not make runs noticeably slower.

Today the run's sink prepares one single-row insert for the model's output table. For every simulated minute it checks that each value is finite, binds the name and the two-digit month, day, hour and minute texts, binds the doubles and runs the insert. If the caller asked for them, it also copies the row into the kept result buffer. Nothing ever reaches the mass-balance tables. The drive loop now calls a new virtual, balance(), at minute 0 of each hour right after that minute's row, but only for models that provide massBalance(). The default does nothing, so this sink has to override it and store what it receives.

The mass-balance insert comes from sql::insertMassBalance(kind). It names its columns because an older store may have gained the newer ones at the end, and it takes the same five time columns followed by the entries in kMassBalanceEntries order. Since I now have two tables to fill, and per-row inserts are already the main cost, I send both through BatchInsert, which packs many rows into one statement built by multiRowInsert. I would rather not keep two hand-bound statements with duplicated binding code. The two-digit texts move into a function-local static table, and a shared bindTime helper binds the time columns for both tables so the bind offsets stay in one place. For balance rows the minute is 0, which matches where the drive loop calls balance().

Batching means a row is not written when add() returns. Rows waiting in a block have to be flushed with finish() before the transaction commits, so runScenario has to call sink.finish() and treat a false result like SinkFailed. The constructor now takes the ModelKind and looks up the statements itself, so the call site stops passing statements.insertOutput. valid() and error() have to cover both inserters, and error() returns the output inserter's message if it has one, otherwise the balance inserter's. There is one subtle point for anyone keeping rows. A row may already be in the keep buffer while its block later fails to write, so on a store failure I clear keep_->rows, and the caller never sees rows the store does not hold.

Non-finite checks now have two sources. NotFiniteValue gains balanceColumn. found() is true when either valueIndex or balanceColumn is set, and notFiniteMessage prefers the column name when there is one. The balance check runs after the output row for minute 0 has already been counted, so its row is rows_ - 1, and the message shows that hour's minute 0 rather than the next minute. Setting the fields one by one instead of assigning the whole struct keeps the new member from being reset by accident.

On edge cases: finish() is not called after a SinkFailed. That is fine, because the `||` skips it. Ditch and stream models that do not satisfy BalancedModel simply produce no balance rows, and finish() on an empty inserter should still succeed, though I need to check that BatchInsert handles that case. A run whose total row count is not a multiple of the block size depends entirely on finish() flushing the remainder.

Tests should pin down the following. Row counts in both tables equal the minutes and hours run, including an odd remainder. Stored month, day, hour and minute texts are two-digit. A NaN in a balance entry produces the entry's column name with the hour's minute-0 timestamp and stores nothing. A store failure at finish leaves the keep buffer empty. Kept rows still match the stored output rows exactly.